The studio session tests hard-code the viewer web server on port 8080 and its relay on 8081. Each test opens a real MainWindow, starts a session, and connects a WebSocket viewer to those fixed ports. If anything else on the machine holds either port, or two test runs overlap, the tests fail for reasons that have nothing to do with the code. The tests should run on whatever free ports the system offers at run time. They should still check the same things as before: the listening ports, the saved PORT setting, the busy-port case, and that viewers can reach the relay.

Today every test in this file builds its MainWindow either with just a device factory or with no arguments at all. The window then takes its HTTP port from settings or defaults, and the session comes up on 8080 for the web server and 8081 for the relay. The assertions repeat those numbers. startAndStopLocalSession compares serverPort() against quint16(8080) and quint16(8081), and it and desktopSessionReachesViewer expect PORT to be saved as 8080. The Viewer helper opens "ws://" + kAddress + ":8081" + path, and busyPortKeepsTheStudioIdle occupies 8081 by hand to force a failure. The tests already run inside a private network namespace, but fixed ports are still fragile there: overlapping runs can collide, and so can any leftover listener.

MainWindow can now take a SessionPorts value, an HTTP port plus an ingest port, where 0 means the system picks. The main window tests pass {0, 0} for the windows that start a session. Here, though, I can't just pass 0 for HTTP. The relay listens on the HTTP port plus one, and the Viewer has to know that number before it connects. The saved PORT check also needs a concrete value. So in initTestCase, after the PrivateNetwork checks, I pick one free pair with freePortPair() and keep it in a file-level g_httpPort, verifying it is non-zero. A small freePorts() helper returns {g_httpPort, 0}, so the ingest port stays the system's pick at each Start. Nothing in this file checks a concrete ingest port; it only checks that the ingest server is listening.

Why one pair for the whole run and not a new pair per test? The tests build and tear down windows one after another. A single number keeps the Viewer, the assertions and the occupant in busyPortKeepsTheStudioIdle in step with little plumbing. Picking a pair is inherently racy, because it is free when probed and not reserved. Doing it once inside the namespace keeps that window small.

Edge cases. busyPortKeepsTheStudioIdle must occupy g_httpPort + 1 rather than 8081. Otherwise the window starts happily and the test stops meaning what it says. The windows that used the no-argument constructor, in desktopSessionReachesViewer and failingAudioSourceShowsInTheStatusBar, now need mfDefaultFactory() passed explicitly alongside the ports. That keeps the real capture devices they relied on. The Viewer URL is built with QString::arg, and that is fine because g_httpPort is already set by the time any test runs.

Beyond this file, the studio_host helper had the same 8080 hard-coded in its ready answer. It gets an optional httpPort argument: when none is given it picks a free pair itself, and it reports the real URL. Whatever drives studio_host should probably read the port from that ready line. The old MainWindow::viewerUrl accessors have moved onto the session, and the main window tests follow. freePortPair should be checked to return a port whose successor is also free.

What the tests should pin down stays the same, only relative to the chosen port. The web server listens on g_httpPort and the relay on g_httpPort + 1. PORT is saved as g_httpPort. A viewer connecting to g_httpPort + 1 reaches the command channel. An occupied relay port keeps the studio idle with a message box.